The play history window does not open where the player expects. Other windows made after start-up (the hint, the settings dialogs, the beat window and the drill windows) now take a place below the main window each time they open. The history window gets no such placement, so it can open over the main or adjustment windows. It should open below the main window like the rest and avoid the controls the player is using. The history window's widgets should also be reachable only for reading from outside, not reassignable.

PlayHistory owns the HistoryWindow through window_ and probably builds it the first time showWindow is called. It knows the status bar, the desktop, the clock and a partials lookup, but nothing about the main window or the placement helpers Program now uses (ui::PlaceWhenOpened, belowTheMainWindow, keptControls). So nothing places the history window relative to the others. Program has moved every later window to "placed whenever it opens". The history window is the gap.

I don't want PlayHistory to learn about MainWindow or the layout rules. Instead it takes a hook: placeWindowWith stores a std::function<void(QWidget*)> in placeWindow_. Whatever code makes the window hands it to that function once, before it first shows. Program supplies a lambda that calls ui::PlaceWhenOpened with belowTheMainWindow(), so the rule lives with the other windows' rules. Program sets the hook right after building history_, which is before any window can be shown. The hook may still be empty in tests or other hosts, so the creation path must check it before calling and otherwise show the window as before. It should run only when the window is created, not on every showWindow. PlaceWhenOpened presumably handles later openings, though I still need to confirm that in its own code.

While I'm in this header, I'm turning HistoryWindow's public, assignable widget pointers (ErrorWindowChoice, SummaryLabel, ChallengeTable, RowsTable, BeatsTable, ExportButton) into private members with const accessors. Every use in the implementation and in tests needs renaming to errorWindowChoice(), summaryLabel() and so on. A test should check that a set hook receives the history window exactly once, before it is visible. It should check that showWindow still works with no hook set, and that the accessors return the widgets the window built.